When a check line is badly formed, the report should name the algorithm tag the line begins with. Today that naming depends on where the problem is found: a line that fails to parse and a line that parses but whose digest fits no type take different routes to the tag. Both should name the same tag in the same way. In coreutils mode, neither should carry a tag.

In MakeCheckItem a line can be found malformed in two places. If ParseCheckLine returns nothing, malformedTag comes from FindVariantByTag(LeadingTag(text)), and only when a variant is found and coreutils is off. If the line parses but an expectation ends with no candidates, the code builds the tag another way. It uses line->tag, checks only that it is non-empty, and dereferences FindVariantByTag's result without checking it. That probably holds today, because outside coreutils mode isTag accepted the tag through the same lookup. Still, the two rules can drift apart, and the second relies on an unchecked assumption. Both mean the same thing to the user: "this line, which began with this tag, is malformed." So they should share one rule.

I'll put the first branch's logic into a local lambda, malformed, placed just before the parse. Both exits return through it, so each path checks the lookup and names the tag from the text's leading tag. For an untagged line that parses but fits no type, the result now depends on what LeadingTag yields for such text, and that still needs a look. Tests should check four cases. An unparseable tagged line and a tagged line whose digest length fits nothing should report the same tag. A coreutils line should report none. An untagged bad line should probably report none.